Changing a panel's or a switchboard's connection can fail with an error partway through the rebuild. Then the panel or switchboard is left half-edited, and the error box does not say what failed to happen. A failure should undo the edit the same way a refused edit does. The message should give the error's text, then state that panel or switchboard N was not changed.

Button6Click and Button7Click call ChangePanelConnection and ChangeSwitchboardConnection directly inside a FileCheckBatch, and the checks' command is held in `change`. An exception thrown in the middle just unwinds out of the handler. Form3 can stay in PanelEditMode or SwitchboardEditMode with the structure partly rebuilt. The paths that already exist for a refused edit, AbandonPanelEdit(false) and AbandonSwitchboardEdit, are never reached. TDan1 already has NotMadeText for building "error text, then what was not made", but it is private. I will make it public and add a small RunOrTakeBack template. It runs the body, runs the take-back on any exception, and rethrows a runtime_error carrying the combined text, so the standard error box shows it. A template keeps each command's own undo next to its call, and nobody has to copy the try/catch by hand.

I capture the name before the body runs, from Form3->SavedPanel->PanelNumber or SwitchboardCopy->SwitchboardNumber, since the edit may change those objects. Either can be null, and then the name is empty. The take-back has to check again that edit mode is still active, and for the switchboard that the copy still exists, because the error may come before or after the edit begins. A test should throw inside each rebuild. It should then assert the original panel or switchboard is restored, edit mode has ended, and the message ends with "Щит N не изменен." or "ГРЩ N не изменен.".